Opening a window that shows many pictures, such as a catalogue page with forty-odd portraits, stalls before its first paint. Each uncached picture is decoded and scaled one after another, so the wait is their sum. The window should appear after roughly the time of the slowest single picture, and memory should still be given back when windows close.

Today PictureCache::scaled decodes and scales one picture at a time on the calling thread. It does that lazily while painting, so a page full of uncached portraits pays the whole decode cost in series before anything shows. I want a prepare step that takes the list of bytes and target sizes a window is about to paint and decodes and scales the missing ones side by side on a few short-lived threads. It joins them before returning, so the cache is only ever touched from one thread. The threads only produce QImages. Inserting into entries_ stays on the caller, through a shared insert helper, and the lookup key goes into a static key() so that scaled and prepare build identical keys. A persistent pool would be the other obvious route, but short-lived threads keep ownership simple.

Edge cases include empty or undecodable bytes, which should cache nothing, just as scaled returns null for them. Duplicate entries in the list and pictures that are already cached must be skipped. The backend calls prepare only for visible windows, before sync_shown. It also caps malloc arenas so the worker threads do not leave per-thread heaps behind. Tests should check that after prepare, scaled returns the same pixmaps without growing entries(), and that duplicates produce one entry.